The per-format first-frame readers for bitmaps and PBM/PGM/PPM are declared in the public image-loading header next to the general loaders, which makes them look like a supported entry point. Move them off that header while keeping tests and fuzzers that call them directly working.

Today ReadBmpImage, in both its path and bytes forms, sits at the end of the bitmap reader. It wraps ReadBmpPicture with ReportedFirstFrame, and a failed file read becomes a Readout that carries the failure text. ReadPnmImage is declared alongside it in the shared header, beside LoadImageFile and LoadImageFramesFromMemory. Nothing outside the readers' own tests and fuzzers should need a single-format, first-frame call, so I am taking both declarations out of that header. They go into a separate first_frame.h under the names ReadBmpFirstFrame and ReadPnmFirstFrame. The new name makes clear they return only the first frame. I am not simply deleting them, because the checks depend on them: the reader tests, the fuzzers for each format, and the cross-check fuzzer that compares direct reads with LoadImageFile.

The behaviour has to stay the same, in both path and bytes overloads. Bitmap rows keep their bottom-up order, and failures are still reported through the sink. In this fuzzer I include first_frame.h and call ReadBmpFirstFrame twice on the same bytes with the name "input.bmp". It must still require that both calls succeed or fail together, and that when they succeed they give the same frame. The existing tests, such as ToolBitmapComesTopRowFirst, then confirm that the rename changed nothing, and no new test is needed.